Three native event filters each repeat the same boilerplate to recognise an X event of one type: check the event type string, mask off the sent-by-another-client bit, compare the response type, then cast. The copies can drift apart. We want one shared way to do this so each filter only states which event it wants.

Right now FirstPaintGate's expose filter, the property-notify filter that forgets the offer, and GlobalMouseMonitor's raw-press filter each spell out the same steps. They compare eventType to "xcb_generic_event_t", read response_type masked with 0x7f against the wanted code, and reinterpret_cast the message. The logic is identical apart from the event struct and the code. A template in the x11 helper header that returns a typed const pointer, or null on any mismatch, fits better than a bool predicate. Callers need the cast struct anyway, and a null result folds neatly into their existing conditions.

I take the type as std::uint8_t, which needs <cstdint>, and return const pointers. The raw-press path then casts from the const generic event, and its m_opcode check stays in front. The monitor also has to include the connection header under QUORRIN_HAVE_XINPUT. Tests should pin down three things. A non-xcb eventType yields null. An event with the 0x80 sent bit set still matches. A different response type yields null.